The value database windows all read and write one process-wide value database state: the loaded records, the title, the week-points mode and the trend graph's caller. This means a database menu cannot own its data. It also means tests and windows depend on hidden global state that can leak between cases. Each database menu should work on a document of its own. The averages, editor and trend graph windows should take that document, and the program, explicitly when they are opened from it. The chart window tests need to keep working against whichever menu the frame currently holds.

Today the chart window tests reach into the shared state through valueDb().db. They set DbTitle there and push records into it, then construct a TrendGraphWindow with no arguments. The window reads that same global. On the other side, AveragesWindow consults valueDb().WeekPointsMode, sets TrendGraphCaller before asking MainMenu to make the trend window, and pokes the DatabaseMenu's info label on exit. That coupling is the root of the problem. Nothing ties a window to the data it edits, so it can only work because there is exactly one database.

Elsewhere I am moving the data behind a DatabaseDocument that the DatabaseMenu owns. The windows now take the ProgramState and the document in their constructors. TrendGraphWindow's constructor takes the program, the document and the caller, so the caller no longer goes through global state. I could keep a global accessor that forwards to "the current document". That would hide the same problem under a new name, though, and would still break once two menus exist. Passing the document explicitly keeps ownership obvious.

For this test file, the tests cannot rely on valueDb() any more. After clicking "Ratios", they should locate the menu with m_frame->findChild<DatabaseMenu*>() and go through its document().database() for the title and the records. They also construct TrendGraphWindow with program() and that same document. The new database_document header has to be included. The menu lookup is repeated inline rather than cached, which is fine for tests. The one caveat is that findChild returns the first match, so these tests assume a single DatabaseMenu under the frame. Other test files need matching updates: the value-db window tests gain db() and document() helpers, and the grid table case reads its records through the frame's menu.

What the tests should pin down stays the same as before. A trend graph built from three records with the given title exposes the right accessible description. Thirty records drive the averages and graph paths. Twenty-six flat records leave the Forward and Prev buttons disabled. The difference is that all of this is now observed through the menu's own document rather than a global.